The benchmark suite reports random-read figures for our table and for peer readers, and it has a latency reference. Nothing yet shows the lowest cost a random read can have in a table that, like ours, keeps only one offset per line and no offset per cell. Without that floor nobody can tell how much of our random-read time the design forces and how much is overhead we could remove. The peers keep an offset for every cell, so comparing against them mixes the two causes. I want a reference figure for this floor, measured over the same picks as the random-read figures, on both the main and big tables.

Today the harness has a latency reference. LatencyReference walks a dependent chain held in g_chain, and KeepOnly drops that chain when another reference runs, so only one large buffer stays alive at a time. Registrar registers that reference with Latency() as a per-item baseline marked as a reference, for both g_main and g_big. The random-read figures run through PickOrder and CellOrder::ForEach. What is missing is a floor for a store that indexes lines but not cells. The peers' readers keep an offset per cell, so the gap between us and them cannot be split into "the format costs this" and "our code costs this."

I plan to build the floor in the benchmark's own loop, with no function call. The file's bytes are loaded into memory along with the offset of each line, which is what a loaded table holds. For each pick, the code looks up the line's offset, walks to the field, and copies it into a buffer of kReadBuffer bytes. I considered reusing the peer readers or our own read path, but either one would put a call and its bookkeeping back into the measurement, and removing those is the whole point. The walk uses SSE2 from emmintrin.h. It loads 16 bytes at a time and takes a movemask over a compare with ',' or '\r', then pops bits with __builtin_ctz until the column-th delimiter is found. Running 16 bytes a step is roughly what a good reader would do, so the floor stays honest and is not simply a slow byte loop. The sum of the first byte and the length goes into DoNotOptimize, so the copy cannot be removed.

The loaded state lives in globals, g_store_text, g_store_lines and g_store_of, and is reused across repetitions keyed on t->shape.name, the same way g_chain_of works. KeepOnly has to learn the "store" key and free these buffers when another reference runs. Otherwise the big table's text would sit in memory during the load and memory figures. Both the main and big registrars call the new method right after Latency().

There are several edge cases. I append 16 newline bytes to the text so a 16-byte load at the end of the last line never runs past the string. Line offsets are collected only while `at < text.size() - 16`, which keeps the padding from counting as lines. The lookup uses lines[line + 1], which assumes the pick's line number excludes the header line at offset 0. That fits the single header, kOneHeader, but I should check it against PickOrder's convention. The field end is the delimiter that follows it, and '\r' also ends the last field. That assumes CRLF line endings. With bare LF the walk would run into the next line, so the generated files' endings need a look. The walk also ignores quoting, which is acceptable only if the test tables carry no quoted commas.

Items processed equal iterations times order.Count(). The figure is declared per read with kPicks, labelled as a reference, and added through AddBaseline so it sits beside the other baselines.

In another file, CachedField's first-read shortcut is now limited to columns below MARK_MIN_COLUMNS. As a check, the copied field for a few known picks should match the table's own read of the same cell, including column 0, the last column, and the last line. The buffer state should also be released when a later reference runs.